Appending receptions into a PC file are not pinned down against the failures that matter in the field. A reception killed partway through (kill -9, power cut) must leave the data file and its field file either as they were or with the whole upload added, never a fragment, and must leave no stray files behind. Two cradles receiving into the same file must never interleave. An importer that takes the file away between receptions must only ever get whole uploads, each arriving once. End-to-end tests should hold the program to these guarantees.

The end-to-end suite already covers faults that leave the PC files whole. What it lacks is coverage of the appending path when the process is killed outright, when two receptions race for the same file, and when an outside importer moves the file away between appends. Those are the cases where a torn or mixed ORDERS.BHT would reach whatever consumes it downstream, so I want tests that would fail on a partial upload, on interleaved data, or on a duplicated or lost upload.

StartTerminal always links the simulator at cfg/telvaro3/com1. Before starting, it removes that path so that a link left behind by a killed simulator is not mistaken for the new one. For two cradles I need a second port. I'll give StartTerminal an optional port name that defaults to "com1" and build the link path from it, so the remove, the --link argument and the WaitForPath all use the same path. Existing callers keep their behaviour. The second program then runs as +P1 through test::StartProgram with its own output file, and I read its MsgLabel from that file. Whether +P1 actually maps to com2 in the cfg still needs a check.

For the kill test, a random kill time keeps things honest. It falls between 0 and 1400 ms after "Receive Header" appears, which covers the roughly one-second upload at 38400 and the moment just after it. I seed the generator with a fixed number so failures can be replayed, and SCOPED_TRACE reports the delay and the round. The check strips the "OLD RECORD" prefix and asks whether the rest is whole copies of the synthetic upload. A small helper, WholeCopies, returns the count, or -1 if the text is not whole copies. The field file must then carry seven newline-terminated lines per upload counted. After eight rounds, one clean run with +DDE must append exactly one more upload. The directory listing, hidden names included, must show only ORDERS.BHT and ORDERS.FLD, so no temp or lock files survive.

For two receptions, the first is a slow 500-record upload at 9600. I wait until its record counter reaches " 00005" so it really holds the file. The second is expected to be refused with "Err(71) Path not found." and to touch nothing. Once the first finishes whole, a repeat of the second must succeed and append after it. The loop over the two expected messages does both steps, and it waits for the first program only on the first pass.

For the importer, the program runs in +RXON mode while the simulator repeats ten uploads at 115200. A thread loops with flock on ORDERS.BHT and moves both files into a batch directory, sleeping a random 20 to 300 ms between tries. At the end, every batch .BHT must be whole copies, and their copies together with those of the leftover file must sum to exactly ten. That pins down both atomicity and exactly-once delivery. It relies on the program honouring flock on the data file, which the program side has to provide. A non-empty leftover data file is counted the same way as the batches.

Edge cases to keep in mind: the kill can land before any data is written, so a zero count has to pass. It can also land after the file is complete, which allows a count of one. An absent field file slurps as empty, which matches zero uploads. The new headers (algorithm, atomic, random, set) cover count, the atomic flag, mt19937 and the ordered name set.